The frame drawing reads the simulation through globals: the craft array and count, the projectile and power-up lists, the particle system, and a camera lookup with no arguments. Crafts also carry their own model and texture, so how things look lives inside the state that is saved, loaded and hashed. The renderer should draw whatever simulation state it is handed, and how crafts and weapons look should stay with the renderer, not in that state. Then a saved or loaded state can be drawn directly, and its hash depends only on simulation data.

Today DrawFrame calls ApplyCamera, DrawCrafts, DrawProjectiles, DrawPowerUps, particleSystem.Draw, DrawHud and DrawStandings, and none of them takes an argument. DrawCrafts walks the global crafts up to craftCount and binds each craft's own texture and model. DrawProjectiles walks ProjectileList with casts from Get(i), picks bombModel or missileModel by kind, and chooses between bombTexture and missileTexture. DrawPowerUps casts entries of powerUps the same way. Everything depends on one global simulation, and a craft's model and texture sit beside its position and velocity.

The simulation is becoming a value. It is a SimState holding crafts, a craftCount, projectile and power-up containers, and a particles member. GameTick, SaveState, LoadState and StateHash all take it explicitly, and StartSimulation takes a state and a level. The renderer has to follow. I'll give DrawFrame a const SimState reference and pass it down to each draw call, to ApplyCamera, and through that to ViewCamera. The HUD, the standings and the particle drawing also take the state. Particle drawing moves out of the particle system into a free DrawParticles that reads the state's particles and a particleTextures table. The particle quad builder gets the eye position passed in instead of calling ViewCamera itself.

The looks need a new home. I could keep model and texture on Craft and just read them through the state, but then they stay inside the data that is saved and hashed. That is exactly what the draw-independence test says must not count. So the looks go into renderer-side arrays. craftLooks is indexed by craft slot, and projectileLooks is indexed by projectile kind. The loader fills projectileLooks for BombKind and MissileKind and copies one craft look into every slot. With that, DrawProjectiles no longer needs its bomb and missile branches. It just indexes by kind.

On edge cases: plasma bolts used to fall through because they had neither model. Now their slot in projectileLooks is probably left default with a null model, so the null-model check still skips them. I'll also range-check p.kind against ProjectileKinds before indexing, so a stray kind can't read past the array. A craft is skipped when it is dead or its slot has no model, just as a missing model skipped it before. craftLooks has MaxCrafts entries while the loop runs to s.craftCount, so I'm assuming craftCount never goes past MaxCrafts. That is worth confirming where the state is built. The frustum check in view.MaySee now takes its reach from the look's model, and the scale factors stay at 0.4 for crafts and 2.0 for projectiles.

Outside this file, LoadGame stops starting the simulation and stops setting playerIndex, so whoever owns the SimState now has to do both. Include lists change: game_state.h gives way to sim_state.h, and particle_system.h gives way to particle_draw.h. The HUD, standings and camera signatures need the state parameter. The load code needs a small helper that loads one model with its texture.

Tests should check that changing craftLooks textures or particleTextures entries, or switching playerIndex, leaves StateHash unchanged. They should also check that save, load and replay still reproduce the same hash and particle count when run against an explicit sim. Drawing needs a GL context, so I won't test it headless. Keeping it a pure reader of a const state is the guarantee that it cannot disturb the simulation.